ZWIPE and ZFIX give their directory test as a bare 31. A reader cannot see which attribute bits that covers, or why it differs from ZLIST's mask. It should be written as named attribute bits, including volume labels, with the value and behaviour unchanged.

Today both kWipeTool and kFixTool pass 31 as the last ToolDescriptor field. That value is read-only, hidden, system, volume and directory, and only the comment explains that volume labels count. ZLIST's test is the same set without the volume bit. So I want a shared "every directory" mask in the dos::attr namespace, built on the hidden/system/read-only group that /H reaches. That group moves there from kSelectableAttrs. Here I can then OR in kVolume once, in one local constant used by both descriptors, rather than spelling out five bits twice.

The attribute constants are uint8_t. Combining them widens to int, so I declare the local as std::uint16_t. The value fits, so constant initialisation stays clean. The other bare masks, 0x17/0x10 in the child mask and 23/55/49 in the list code, get the same treatment. A test should pin the combined value to 31 and check that ZWIPE and ZFIX still count volume labels in the directory test.